The report command decides inline whether the attempts can be marked again. It runs two separate checks, and each one writes its own message and returns. That clutters the command. It also leaves no single answer to "why can these records not be re-marked?" that other code could ask for. I want that decision made in one place that gives back the reason as text, or nothing when re-marking is fine. The messages, their order, the "vorn-player: " prefix and the refused exit code must not change.

Today `ReportCommand` first refuses when no record belongs to the asked class. Next it checks `tally.refusal()`, and if that holds a reason it prints "опитите не могат да се оценят наново: …" and returns `kExitRefused`. Last, if a bank was given and `tally.bankMatched()` is false, it prints the bank-mismatch message, which lists `bankMismatches()` joined with "; ", and returns the same code. The two blocks repeat the print-and-return shape. The comment on the bank check explains the reason: marks from the wrong key would otherwise stand.

I'll pull both checks into a free function next to `NoRecordOfClass`. It takes the request and the tally and returns `std::optional<QString>` holding the finished sentence. The command then needs one branch that adds the "vorn-player: " prefix and the newline. That matches how `NoRecordOfClass` already hands back a message and leaves the printing to the caller. The function must not write to a stream itself, so it stays easy to test and to reuse. The class check stays where it is, because it reports something different, not a re-marking refusal.

The order matters: a tally refusal must still take precedence over a bank mismatch. An empty `request.bank` must never trigger the mismatch. A test should pin down three things. A refused tally gives the first message. A bank that fits no records' bank gives the second message, with the mismatches joined. An empty bank, or a matched one, gives nothing. The exit code stays `kExitRefused` in both refusal cases.